On the macro page, the recording and OK/Cancel buttons give no hover feedback. Only the recorder hears that the pointer is over a record button, and the button pictures never change. They should show their hover picture when entered and go back to normal when left. A button that is showing its pressed picture during recording must keep it until Stop. Also, while a macro is recording, keystrokes reaching the page's window still work the page itself, even though those keys belong to the macro being recorded.

In Bind, each of the five buttons ("New", "Start", "InsertStart", "OK", "Cancel") is a HoverLabel named Btn_ plus its stem. The entered and left handlers only toggle model_.recorder().SetOverRecordButton for the recording ones, so nothing visual happens. I'll have each handler also swap the matching Img_ picture through controls_.ShowImages. The record buttons use the MacroS family and OK/Cancel use MacroBtnS. The suffix _01 is normal, _02 is hover, and _03 is probably the pressed state set elsewhere when recording starts. On enter, I switch to _02 only if the label is enabled and the current image name does not end with _03. That keeps a pressed Start showing pressed. On leave, I revert to _01 only if the image currently ends with _02, so a _03 image or a disabled look is never overwritten. Reading the current name from controls_.Image avoids tracking hover state separately. I should guard against a null image.

In eventFilter, input on the window handle goes to TakeWindowInput only when hearing_window_ is set. Otherwise key events fall through to QObject::eventFilter and reach the page's own shortcuts mid-recording. I'll wrap this in a check of model_.recorder().recording(). If hearing_window_ is set, it still defers to TakeWindowInput. If not, it swallows KeyPress and KeyRelease and lets other events through. This does narrow the hearing_window_ path to recording only, so I need to confirm hearing_window_ is never set outside recording.

Tests should cover these cases. Hover changes _01 to _02 and back. A _03 image survives both enter and leave. A disabled label stays on _01. Key events on the handle are consumed during recording but not when idle.